The session binding's prewhiten cannot be limited by false-alarm probability, only by S/N and a count. The core search already supports that limit. Users need a `fap` argument and a matching session setting, with bad values refused. The call also returns a loose dict instead of the `photkit.Prewhitening` object the rest of the package uses. Assigning a session's table demands one exact array type, so a table taken from `Prewhitening.to_table()`, which may carry extra fields, is rejected. The session path should behave like the rest of the package so results can be passed back into sessions.

Today the `prewhiten` binding takes `t`, `counts`, an optional curve, `snr` and `max_n`. It copies the session's `freq::Options`, overrides `snr_stop` and `max_terms`, and checks both. It reduces the chosen curve through `session::apply` and then calls `session::prewhiten_from` with the session's terms as a start. It then builds a dict by hand: `table`, `residuals`, `zero`, `sigma_zero`, `rms`, `used`, `freq`, `spectrum`, `box`, `stop`, and finally `notes`. The `table` property setter runs `py::array_t<freq::Term, c_style>::ensure` and insists on a 1-D array of that exact record type.

The core loop has moved on. `freq::Options` carries a `fap_stop`, and `Term` has a `fap` column. The loop's significance test needs the S/N to reach `snr_stop` and the FAP to stay at or below `fap_stop`. `freq::prewhiten(series, opt, start)` now takes the starting frequencies itself, fits them afresh, counts them in `max_terms` and never drops them. That makes `session::prewhiten_from` a redundant layer, so I call `freq::prewhiten` directly. I should still check whether anything else uses `prewhiten_from` before deciding its fate.

Instead of keeping a second hand-written dict, I build the result with the same `prewhitening_dict` helper, passing 0 for its last argument. Then this path and the module-level one cannot drift in their key names. The helper takes the residuals separately, so I move `res.fit.residuals` out first and then move the result in. Afterwards I add `notes`, which only the session path has.

For `fap` I add `setting(fap, opt.fap_stop)` and a check written as `!(fap_stop > 0 && fap_stop <= 1)`. The negated form also rejects NaN. Zero is refused because nothing could ever pass it, and 1 is allowed as "no limit". I also expose `fap` as a session option next to `snr`, so it can be set and saved like the others.

On the Python side I rename the binding to `_prewhiten` and make every argument required. A Python `Session.prewhiten` wrapper supplies the `None` defaults and the user-facing docstring, and wraps the dict in a `photkit.Prewhitening`. The class docstring should say so. That wrapper and its docs live in the package's Python code, which still needs a look to confirm it exists and passes `fap` through in the right position.

The table setter becomes a `terms_of` reader. It indexes the value by each `Term` column name: f, sigma_f, amp, sigma_amp, phase, sigma_phase, snr and fap. It converts each column with `as_vector` and ignores any other fields. This accepts a `to_table()` result with extra columns or a different field order, and even a dict of sequences. If a column is missing, the `error_already_set` is caught and turned into a ValueError naming that column. Columns of unequal length are refused. An empty table still yields no terms.

Tests should check the following:
- `fap` of 0, above 1, or NaN raises.
- `fap=1` is accepted.
- A stricter `fap` ends the search no later than a looser one, with a `stop` message to match.
- `Session.prewhiten` returns a `Prewhitening`, and the session's start terms stay in its table.
- A table from `to_table()` with an extra field assigns and reads back unchanged.
- A missing column names that column in the error.
- Columns of unequal length are refused.